When no IWAD is found, the program prints only "Abnormal termination. Error #2!" and the process exit status gives no hint of what went wrong. Users need the message to name the files it looked for and the directory it searched. Scripts need a distinct exit status for "WAD file not found", separate from success, failure and a wrong command line.

Today a run in a directory with no IWAD prints the banner and the Error #2 line, and nothing else. In the in-process driver test the status for this case is 0. This console test only checks that the child exited normally, not its code. Error #2 alone does not tell a user where the program searched or which names it tried. I want a line after it that names DOOM2.WAD, DOOM.WAD and HERETIC.WAD and the searched directory, ending with a period. I also want the process to exit with the no-WAD code from the shared exit status header, not with a generic failure. The help text will list these codes, so scripts can tell the cases apart.

In this test I check WEXITSTATUS against kExitNoWad. I also pin the full output: the UTF-8 banner, the Error #2 line, then the "Looked for" line with dir.path(). The driver tests also cover the case where a WAD entry exists but cannot be opened.